The peak-memory figure for listing the 100,000-record catalogue does not measure what it claims. The benchmark builds the catalogue and does the first listing in the same process that then starts the measured listing, so the measured process begins already large, and only its growth over that start is compared with index.json. The report should show the real peak of a listing that starts small, compare that peak with the index size against the goal of at most 3x, and still print the growth over the start for context.

Right now `use_catalogue` keeps a static map from catalogue number to a `unique_ptr<TempDir>`. It treats a non-null pointer as proof that the catalogue was already made, points `XDG_DATA_HOME` at the folder, and otherwise generates the catalogue and does the repairing first load under `INDEX_LOCK`. `print_peak_memory` calls it in the benchmark's own process, lists once there to get the upkeep done, and then runs the measured listing inside `zd::bench::timed`. The ratio it reports is `peak_growth_mib` over the size of index.json.

The comment says the measured listing runs in "a process of its own", so `timed` probably runs its body in a separate process that begins as a copy of the caller. That is where the number goes wrong. By the time that process starts, the caller has already generated and loaded the whole catalogue and holds a lot of memory. The measured process starts from that size, and its growth over it says little about what a listing costs. I want the process that starts the measured listing to stay small. So the building and the first listing should also happen inside a `timed` call whose result I throw away. Then the measured listing, in a fresh process, starts small, and its absolute `peak_mib` is the honest figure to set against index.json.

This breaks the way `use_catalogue` remembers its work. If the catalogue is made in a child process, whatever the child records in the static map is lost when the child ends, and the parent would think nothing was made. The record has to live on disk, so I let the existence of `kIndexFileName` under the root decide whether the catalogue still needs generating. The temp folder itself must belong to the parent so that it survives the child. I split out `catalogue_root`, which only creates or looks up the `TempDir` and sets `XDG_DATA_HOME`. `print_peak_memory` calls it in the parent before anything forks, and the inner `use_catalogue` then finds the same folder. The map can hold `TempDir` by value now, since default-constructing an entry through `operator[]` is enough and the null check goes away, along with `<memory>`.

Edge cases need a look. Callers of `use_catalogue` elsewhere in this file should keep their behaviour: the first call finds no index and builds it, and later calls find the file and return at once. This assumes the child does not remove the temp folder when it ends. If its static map's destructors run at exit, they could delete a directory the parent still needs, so I need to check how `timed` ends its child. An index file left half-written would also now count as made, but generation and the first load happen under the lock in one go, so that seems acceptable.

The printed line should report the absolute peak, the growth over the start in parentheses, the index size, and a ratio of peak to index with "met" when it is at most 3. To confirm the change, I should check that the measured process's starting memory is now small compared with the index size, and that listing still succeeds in both timed runs.